The in-memory output stream always stores everything written to it. Callers that only need to know how many bytes some output would take still pay to buffer all of it. They want a way to count output without keeping it.

Right now FqxMemoryOutputStream::Write works out how much room is left as m_limit minus m_bytes.size(). It appends up to that much to m_bytes and fails the stream once a write is cut short. The string is the only record of how much was taken, so a caller that just wants a size has to hold the whole payload. I am adding a constructor flag, keep, which defaults to true so existing callers behave as before. I am also adding a separate m_size counter, read through Size(). The limit check has to use m_size instead of m_bytes.size(), because m_bytes stays empty when keep is false. Write only appends when m_keep is set, but it always adds n to m_size.

A separate counting-only class would also work, but it would copy the limit and failure rules. Tests should check that with keep false, Bytes() stays empty while Size() grows, and that the limit still cuts off a write partway and fails later writes. With keep true, Size() should equal Bytes().size(). I still need to look at TakeBytes: it moves m_bytes out but leaves m_size as it is, which is probably fine if Size() is read as the total bytes taken.